Picking a standard key for a programmable key (11..14) misbehaves in several ways. After a pick finishes, the last hovered key is still remembered. A later double-click binds it again, even after DEFAULT has cleared the binding. A new pick can also take the previous pick's key before anything is hovered in it. If the user switches profile mid-pick, the "already taken" check uses the profile now being viewed instead of the one the pick started in. A read-back can hand the hovered key to another key before the double-click, and it still gets bound. There is also no way to abandon a pick without binding anything. A pick should bind only a key hovered during that pick, in its own profile, if that key is still free at the moment of binding.

At present `takenInProfile` walks keys `FirstBoundKey`..`LastBoundKey` through `boundStandardKey`, which goes through `entryOf` and so through the current profile. Once a pick has begun, the user can switch profiles, and the validity check then follows whatever profile is on screen. The binding itself, though, goes to `pickTarget_ / BindingsPerProfile`. I'll give `takenInProfile` an explicit profile and read `bindings[BindingsPerProfile * profile + k]` directly. I'll also add a `pickProfile()` helper derived from `pickTarget_`, so both the hover check and the bind use the profile the pick began in.

The stale-hover bugs come from `endPick` and `startPick` never clearing `hoveredKey_` or `hoverValid_`. `endPick` only drops `picking_` and keeps the hover, which is why a second call binds again. I'll reset both fields in `startPick` and gather the teardown into a `stopPicking()` that clears `picking_`, `hoveredKey_` and `hoverValid_`. `chooseFunction` will use `stopPicking()` as well. `endPick` will return false outside a pick. It will also re-check `takenInProfile(pickProfile(), hoveredKey_)` at bind time, because a read-back may have changed the bindings after the hover was validated. In that case the pick stays open, so the user can hover another key. I need to copy `hoveredKey_` before calling `stopPicking()`, since that call clears it.

For abandoning a pick I'll add `cancelPick()`. It does nothing when no pick is running. Otherwise it stops picking, clears `highlightedBoundKey_` and hides the marker, and binds nothing. The window code that handles Esc or the menu should probably call it, but that wiring still needs a look. The header comments for `hoverStandardKey` and `endPick` have to change to describe the pick's profile and the new rule that nothing is bound outside a pick.

The tests should pin down these cases:
- A second `endPick` after DEFAULT clears the binding returns false and leaves the session unmodified.
- A fresh `startPick` followed by `endPick` with no hover binds nothing and leaves picking on.
- After switching from profile 3 to profile 2 mid-pick, a key taken only in profile 3 is invalid, a key taken only in profile 2 is valid, and the result lands in profile 3's entry.
- A key given away between hover and double-click is refused and the pick stays open.
- `cancelPick` binds nothing, hides the marker and clears the highlight, and is harmless outside a pick.

Window-level tests should drive the same behaviour through double-clicks.